In the ReadBatch test StartRowAndKeptNamesInCsv, the statement that builds the Read command runs past the project's line length limit. It should be wrapped to fit so that the formatting check passes, and the test's behaviour should stay exactly as it is.

The test builds one command string. It concatenates the fixed options "--lang ko --format csv --start 2 --backup --keep-names" with Quoted(in), a space and Quoted(odd), and passes it to Read. Right now the declaration of run sits on one line and the whole call is pushed onto the next. That call line is too long, probably longer than the column limit the formatter enforces. This is only a layout problem; the arguments and the result are correct.

I'll keep the declaration and the start of the Read call on the first line, ending with the option literal. The continuation, Quoted(in) + " " + Quoted(odd)), goes on the next line, lined up under the first argument of Read. That is how clang-format usually wraps a long call. The string that is built does not change, and neither do the assertions after it on the exit code and the five CSV lines, so no test behaviour changes. The existing test still covers the kept odd file name with its comma and quotes.